When the offline render keeps the picture's log, it records the driver's channel state only between fixed short render calls. An owner change can therefore show up to a few milliseconds late. The picture should show each change on the exact sample that follows the driver tick where it happened.

Today RenderUntil renders in steps of RenderLogStep samples while a log is kept. That is rate / 200, about 5 ms, a quarter of a 20 ms driver tick. The state is read after each step, so a change caused by a tick is seen somewhere between the tick and the end of that step. The test can only bound the end of an interval, between coinEnd and coinEnd plus the step. Making the step smaller would only shrink the error. It would also cost a call per few samples and still never land exactly. The player already splits its work into runs that end on the Timer 1 sample. So I will let the render call stop right after the first tick. Then the state read after that call is exact.

With that, the log-step helper, RenderLogStepMax, and the Renderer's logStep field no longer have a use. The clipped buffer can be sized by CallSamples instead, which the render code needs to check still bounds n. The header loses those definitions.

The tests should pin down three things. The to-tick calls must give the same samples as one sample at a time. Each call but the last must end one sample after a tick. And the picture's owner interval must end exactly on coinEnd.